The per-user and per-address budgets bound only what the server holds of its unsent answers. What clients send is not counted. A logged-in client can open many connections, send each one all but the last byte of a large frame, and make the server hold every byte. Compressed arguments that inflate to megabytes are also held, uncounted, while their requests wait for room. Whatever a client sends should count against the same user and address bounds. Large frames should wait for room before they are read and decoded, so memory stays near the configured bound.

Today `onSocketReadyRead` cuts frames out of `m_inBuffer` and decodes each one at once into a `NetworkMessage`. It emits the message, and the message lives until it is handled. None of this touches the budget. Only `m_outputAccount` charges anything, and only for unsent output. `wantedReadSize` is worse: once a frame's header is in, it asks for the whole rest of the frame in one go. A peer that announces a big frame and stalls one byte short therefore pins up to `MaxFrameDataLength` per connection. The bytes in the kernel, in the socket's buffer and in the decoded arguments go uncounted too.

I want a second account on the same `OutputBudget`, made next to the output account with the same key and the same drop callback. It is marked with `setHoldsInput` so the budget can tell the two apart. Shrinking the frame limits would not do, because legitimate large requests must keep working. A separate input budget would not do either, because the user's bound is meant to cover everything the server holds for them. The frame in hand is counted before its rest is read or inflated. The cost is the header plus a decoding cost. That cost is the frame's size plus three times the argument size, since the decoded arguments and their index take up to twice their bytes and the arguments themselves count once more. For compressed arguments the argument size is the announced inflated size, read from the head of the frame. An announced size above `maxArgsSize` counts as zero, because decoding would refuse it anyway.

A cost at or above `kMinWaitedFrameCost` with no room in the account waits through `waitForRoom`, and reading stops while it waits. Smaller frames are only counted. A frame could cost more than a whole bound. Refusing it outright would break a legitimate large request, so I cap the cost at half the tightest bound: it goes through with little else alongside it.

Once decoded, the message carries the frame's cost through a custom deleter. The deleter captures the account's `shared_ptr` and gives the cost back wherever the message is released, even after the connection is gone. For this to work, the cut frame has to be kept across passes, in `m_cutFrame` and `m_hasCutFrame`, so that a wait can pause between cutting and decoding. The frame-begun count and the cut-frame count must use the same formula, so that the same frame counts the same. After every pass, a scope guard charges whatever else is held: the socket's unread bytes and the in-buffer. It leaves out the bytes already covered by a counted frame, so nothing is counted twice. A failed decode, `clearInput` and the frame-begun check when no signature or head is present all release the frame's cost.

Other places need to follow. `wantedReadSize` should read the rest of a frame in one go only when that frame already counts. `onPingTimeout` must treat a connection waiting for input room as alive, or its peer gets cut off for the server's own pause. Disconnect should close the input account. The destructor should cancel the wait before ending the account, because the wait callback captures `this`. `onPeerCloseAnswerTimeUp` and `clearBuffers` should go through `clearInput` so the frame's cost is released. The doc comment in the header should explain the input account.

A test should run the real server with a 16 MiB bound, once per user and once per address. It should open 32 logged-in connections that each send a 2 MiB frame short by one byte. The test should check that peak memory stays within a modest margin over the bound and that the client is still served afterwards. Inflating compressed arguments and unread pongs are worth covering as well.